Height words written from a DEM warp can be wrong for huge or non-finite height values. A float too large for a long, or a NaN, ends up as 0 instead of being clamped and counted. Out-of-range heights should always be clamped to the valid range and reported.

In height_words, each float height goes through lround into a long. After that it is checked against 0 and MAX_HEIGHT, counted in counts->below or counts->above, and clamped. The trouble is that lround has no defined result when the value does not fit in a long or is NaN. On common platforms that comes out as 0, or as some other value. A huge positive height then slips through as 0 with no count, and a NaN quietly becomes 0 as well.

To fix it, I round in double with std::round, which handles any float exactly. I compare that double against the bounds before turning it into an integer, and I cast to long only once it is known to lie in [0, MAX_HEIGHT]. Writing the lower test as !(metres >= 0) sends NaN to the below branch, where it is counted and set to 0. Values above MAX_HEIGHT, including +inf, keep the default MAX_HEIGHT and are counted as above. A test should pin down these cases: ±inf, NaN, 1e30, -1e30, small negatives that round to -1, and a value exactly at MAX_HEIGHT, which must pass through without being counted.